The SIMD kernel test sources do not match the layout the project's formatter now produces. Template headers sit on their own line, braced initializer lists have padding spaces inside the braces, several lines run past the line width, and some one-line switch cases and enum definitions are written differently from the rest of the code. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every later change. The tests should be brought to the formatter's output with no change in what they check or how they behave.

This test file holds the scalar-vector kernel tests. It builds tables of ElementwiseKernel entries for unary and binary kernels, lists scalar pairs, lists single-value cases with exact expected results, lists integer wrap cases, and lists front-end cases that compare against a rounded or fused formula. All of that logic is sound. What is wrong is only how the source is laid out. Template declarations like blockVectorsFor, checkScalarKernels, checkScalarKernelsForScalars, checkSingleValues and checkFrontEnds put the template line apart from the signature. Initializer braces carry inner spaces, as in BlockVectors { 2, 4, 2 } and { 0u, 1u, 4u }. Several kernel entries and SCOPED_TRACE calls are longer than the line width.

The cause is probably that the formatter's settings were tightened, or that these files were written before it was applied consistently. Running it now changes these files, and the sibling test files change in the same way: the sample-value helper, the multiply-add kernel tests and the fill tests. So I am treating this as one formatting pass over the test sources and not as a fix for a single file. I will regenerate the layout by running the formatter itself rather than hand-editing toward a guessed style. Hand edits would drift from the tool's output and the check would fail again.

The resulting style is the one the formatter picks. Short template heads are joined onto the declaration line. Braced lists become tight, as in {"vsAdd", ...}, BlockVectors{2, 4, 2} or l{}. Lambdas that no longer fit after the kernel name move to their own continuation line, and the vsMulsMulAdd lambda body wraps onto the next line. Each case in the Op switch gets its statement and break on separate lines. The Op enum class is spread one enumerator per line. The streaming chain in SCOPED_TRACE breaks after testing::Message().

Some results may look inconsistent, but I will accept them as the tool's output. The scalar pair table goes one pair per line. The integer wrap table in IntFormsWrap is packed into aligned columns. The specials list in sampleValues goes one value per line. I will not hand-tune these, because any hand tuning would be undone on the next run.

Nothing else needs to change. No identifiers, values, expected bit patterns, block-vector counts or case orderings move. The captures stay the same, the lambdas are the same, and the fused and non-fused references stay paired with the same kernels. The constants, such as count being 37 in checkSingleValues and 45 in checkFrontEnds, stay as they are. I still need to run the formatter over the other test files in the directory, so they do not leave a partial state where some files pass the check and others fail.

No new test is needed, since behaviour is meant to be identical. The check is that the suite compiles and that every existing test, for example FloatMatchesRoundedFormulaOnEveryPath, DoubleMatchesRoundedFormulaOnEveryPath, IntFormsWrap and IntFormsForward, gives the same outcomes as before on each runnable implementation. Running the formatter in check mode afterwards should report no differences for these files. That pins down the formatting, and an unchanged test run pins down that no semantics slipped in the reflow.